Publishing sends files one after another over a single login, and a lost connection ends the run early. Uploads should go over several logins at once: four by default, chosen from 1 to 8 with `--connections`. A connection lost on one file should fail only that file while the rest still go. Setting remote modification times after each file is no longer wanted. The existing tests that pin exact command sequences and status texts must keep passing.

The session no longer attaches an MFMT or SFTP mtime command to each store, so `PutFile` loses its time argument and `MfmtTime` probably goes too. The remote-listing test that checks `MfmtTime` output has to go. So does the part of the unchanged-folder test that stats the remote and local `a.htm` and expects equal `st_mtime`. The rest of that test still says a second upload of an unchanged folder sends nothing. Whatever unchanged detection now rests on probably still needs a look, so that it does not quietly depend on remote times matching.

The other concern is the new default of four connections. These tests count STOR commands and expect a fixed order of calls, and parallel logins would scramble that. The shared fixture is going to set one connection on its own uploader. `Again`, however, builds a fresh `FtpUploader` and passes its settings argument straight through, and that argument defaults to empty settings, which would now mean four. So I am giving `Again` a one-connection default instead. The same thing catches the "full" case: building `full` from empty settings and setting `full = true` would bring back the default connection count. It has to start from the one-connection settings and then set the flag. The test should still pin that a full run resends all files, with the same counts as before, over one login.